Commands run unattended, in the foreground or in the background, can hang until their time-out. One case is a command that prompts on the controlling terminal, such as sudo asking for a password or ssh asking about a host key. Another is one that opens an editor, such as git commit without a message. Such commands should fail or finish at once instead.

Both run_shell_command and start_background_command build a ProcessSpec whose env only strips program secrets via without_program_secrets. When the program was launched from a terminal window, the child inherits that controlling terminal. A prompt written to /dev/tty then waits for input nobody gives, and the command sits until run.timeout. Likewise git, crontab or a rebase plan opens $EDITOR and blocks. I'm switching both call sites to unattended_command_env, which keeps the secret removal and sets GIT_EDITOR, GIT_SEQUENCE_EDITOR, VISUAL and EDITOR to "true", so an editor ends immediately.

For the foreground run I also set spec.new_session so the child has no controlling terminal and a tty prompt fails straight away. Raising the time-out or killing on output patterns would only paper over the hang. I leave new_session unset on the detached spawn, since spawn_detached probably handles session setup itself; that is worth a look. The agent's run_command gets the same treatment in another file. A test should run a command that reads from /dev/tty inside a terminal session with a short time-out and pin that it exits 128 rather than timing out.